Shots and the player/power-up visuals each carry their own copy of the code that draws one sprite-sheet cell as a rotated, textured quad. The copies have already started to drift apart: one enables texturing, the other skips empty textures. Drawing a sheet cell should live in one shared place, so both callers render the same way and future fixes land once.

Today the shot `DrawCell` looks up the cell in `TheEngine->bulletSheet`, interpolates the position with `Lerp(shot.x, shot.prevX, alpha)`, builds forward/side vectors from `AngleVectors(degrees, ...)` and emits a `GL_QUADS` with four texture-coordinate/vertex corners. The other file's `DrawCell` overload does the same arithmetic from an explicit sheet, index, position and half-extents, differing in two ways: it returns early when `sheet.texture == 0`, and it never calls `glEnable(GL_TEXTURE_2D)`, while the shot version does. I am moving the quad itself into a shared graphics header and keeping each caller's own concerns at the call site. The shot wrapper keeps computing the interpolated x and y and passes the bullet sheet, the frame index, the half-extents and the angle; the other wrapper keeps its empty-texture guard and only delegates when a texture exists.

The subtle part is the `glEnable(GL_TEXTURE_2D)` call. If the shared routine does not enable texturing, shots depend on the caller's GL state; if it does, the player path starts enabling it where it did not before. I still need to look at what the helper does and whether texturing is left enabled elsewhere, so neither path changes its output. The corner order, texture offsets (`cell.u + sheet.cellU`, `cell.v + sheet.cellV`) and rotation must match the old code exactly. A test, if the GL calls can be captured, should check that the same four vertices and texture coordinates come out for a rotated cell.